The clipboard clear after copying a secret is documented to wait min(seconds, 600) seconds, but nothing checks that cap. A test would have to wait real minutes, so the limit and the very large requested values go unverified. I want the clear's wait to be observable in tests without real time passing, and a test proving that any request, up to the largest 64-bit value, waits at most ten minutes and still clears the clipboard.

Today copy_secret_clear_task takes the app, the requested seconds as a std::uint64_t, and the clipboard sequence number. It sleeps on the runtime's timer and then has the main thread empty the clipboard if the sequence number is unchanged. The only way a test can see how long it waited is to actually wait, which is hopeless for the 600-second cap. The conversion is also worth pinning: std::chrono::seconds probably has a signed 64-bit rep, so values such as 1 << 63 or UINT64_MAX must be clamped before they become a duration, not after.

Rather than adding a test-only flag, or having tests shorten the cap, I give the task an optional sleep parameter: a function that takes std::chrono::seconds and returns a desktop::Task<void>. It defaults to empty, which means the runtime's timer, so existing callers keep working. A test passes its own clock, records the duration it was handed, and returns at once. That keeps the clamp inside the task and puts the real value of the duration under test.

The test writes "hunter2" through lv::native::write_clipboard_secret on the main thread, the way the command's closure does, to get a real sequence number. It spawns the clear task with the recording sleep, pumps until we no longer own the clipboard, and checks the recorded count. I cover 1, 599, 600, 601, 1 << 63 and UINT64_MAX. The recording starts at -1, so a sleep that was never called shows up as a failure. The header needs <chrono> and <functional>, and the test needs <memory> and native/clipboard.hpp.